Integers in error messages, warnings and generated file names are turned into text ad hoc in many places across the code. We want one shared way to write integers as text. Every message and every case file name should come out the same as it does today.

In this reader, `FailAt` builds "line N: …" with `std::to_string(line)`. The "no value for … (the row has N fields)" message does the same with `fields.values.size()`. The same pattern recurs in the sweep grid limits, the result-file parser, the polymer checks, `CaseFileName`, `Clocktime` and the goal-seek messages. Decimal text already has its own home in `io/decimal_conversion.h`, so I want integer text beside it, in `io/number_text.h`. That gives one routine whose output we own and can change in one place, rather than swapping in another standard call at each site.

The helper has to take every integer type the callers pass: int, long, `std::size_t`, `std::uint64_t`, and whatever type `kMaxSweepCases` and `kFieldCount` have. It must print plain digits with a leading '-' for negatives, with no padding or grouping. Then "line 3:", the zero-padding in `CaseFileName` and `TwoDigits` stay exactly as they are now. Callers that do not already get it through another header need the new include. Tests should pin the exact message texts, case file names such as case_00007.txt, and clock strings.